Every INSERT in a multi-statement batch currently pays for its own syncs and journal emptying, and a multi-row INSERT writes each row's record, journal record and offset entry separately. Long scripts of small inserts are slow because of this. When no answer leaves the process before the batch ends, the INSERTs of one batch should share their syncs. Rows from earlier statements must still be visible to later ones, whether those insert into the same table, another table, or update. Everything must be synced and the journal emptied when the batch ends, even when a statement fails.

Right now `InsertBatch::append` writes each row as it comes. It appends the record to t.data through `append_row`, adds a journal record if the wal is open, and writes the row's t.off entry. Each INSERT statement then finishes its batch, which syncs the streams and empties the journal. A script of many one-row INSERTs therefore syncs once per statement, and a thousand-row INSERT makes three small writes per row.

Sharing the syncs is only honest if nobody sees an "OK" before the data is durable. So I gate it on the session writer: when it is `append_to_string` or `discard_output`, the answers stay in the process until the batch ends. In that case the last INSERT's batch can stay open for the next statement, held in a small `PendingInsert` with database, table and batch. If the next statement touches the same table, it reuses that batch. Anything else must first get a batch whose rows are on file, so that an UPDATE or a SELECT reads what earlier statements inserted.

For the write side I prefer an explicit hold limit, `hold_writes(bytes)`, over buffering a whole statement without bound. Rows are encoded into in-memory buffers for data, wal and off. Offsets are computed from the t.data end plus what is already held. When the held data and offset bytes reach the limit, `write_out` flushes them. It writes the records first, so an entry never points past what t.data holds, and on a failed data write it truncates back to the old end. With a limit of zero, `append` behaves as it does today. `finish` writes out anything still held before syncing. `drop_held` discards held rows, which is what a failing statement needs so its partial rows never reach the files.

There are edge cases to watch. A batch dropped without `write_out` or `finish` must leave t.data and t.off untouched. When a statement fails mid-batch, the rest of the batch does not run, but the pending batch must still be finished so the journal ends up empty. The unique check can also be skipped against the files when the table is truly empty. A table with no t.off entries may still hold old fixed-v1 rows, so I count it as empty only if t.data is missing its rows: size zero, or just the header in a non-fixed-v1 format.

Tests should pin down several things. Consecutive INSERTs into t, one into u, and a limited UPDATE give the expected rows in both tables and an empty t.wal. A failing INSERT stops the batch after the rows before it, and the journal is still emptied. At the batch level, I want to see that held rows get the right row id and an offset past the current data end. Dropping an unfinished batch changes nothing on file. After `write_out`, exactly one offset entry and one journal record are present. Finally, a held row that is dropped before `finish` does not appear in the table.